The emulation layer defines its Win32-style free functions, such as GetTickCount, SetTimer and KillTimer, in the global namespace. There they can collide with the real Windows API or other headers that declare the same names. These functions should live in the project's own daru namespace so they no longer clash, while their behaviour stays the same.

Today the clock file defines GetTickCount, SetTimer and KillTimer at global scope, next to the anonymous-namespace State() helper. GetTickCount returns tickBase plus now. SetTimer returns 0 for a non-window and clamps the period to at least 10. KillTimer looks up a timer by window and id. Because these share names with real Win32 functions, any build that also sees the system declarations risks ambiguity or link clashes. The input, window and image-list files have the same problem, and they move to daru at the same time.

I'm qualifying each definition with daru:: rather than wrapping the file in a namespace block. The anonymous-namespace state and the test hooks DaruSetTickCount and DaruAdvanceClock keep their current global form here. A qualified definition also fails to compile unless the header already declares a matching function in daru, which catches signature drift. The header declarations therefore have to move into namespace daru. Callers probably need a look too. Inside daru::SetTimer, the unqualified IsWindow call is looked up in daru first, so it should find daru::IsWindow. Tests should confirm that behaviour is unchanged: the tick value after DaruSetTickCount, SetTimer returning 0 for an invalid window, and KillTimer removing the timer.